Uploading media to the player while a show runs still has two problems. The writer goes through the page cache, so the kernel's work of flushing that cache keeps competing with the real-time output thread. And an upload that runs out of disk space ends in a vague write error, may leave its half-written temporary file beside the media, and an upload whose announced length can never fit is still read in full first. Uploads should interfere with playback as little as possible. A body too big for the disk should get a clear "not enough space" answer, early when its length is announced. A failed upload should leave no file behind, and the next upload that fits should succeed.

Today UploadWriter collects the body into 1 MB std::string pieces and recycles them through m_spare so large blocks are not unmapped. A lower-priority thread writes each piece through m_file.Write in 128 KB calls. A second read-only descriptor, m_hints, drives sync_file_range and posix_fadvise, so that at most two 1 MB writeback stretches are dirty and finished ones are dropped from the cache. This keeps each system call short. But the data still passes through the page cache, and the disk's completion work for each stretch runs in kernel workers that delay the output thread as long as the calls themselves did. When a write fails, the only record is the text from m_file.Error(). Nothing tells the caller whether the disk was full, and nothing removes the temporary file before the writer is destroyed.

My plan is to open the writer's own descriptor with O_DIRECT and replace m_hints with it. A direct write maps the buffer for the disk and sleeps until it is on the medium, so there are no dirty pages to hint about or drop, and no writeback for kernel workers. That also means I can write a whole piece per call instead of 128 KB slices. I prefer this to shrinking WRITE_BYTES or WRITEBACK_BYTES further, which only trades the stall for more calls. Direct IO needs aligned memory, offsets and lengths, so pieces become a fixed aligned_alloc buffer of DIRECT_ALIGN (4096) alignment plus a size. That replaces the growable string, and Write has to split its input across pieces rather than append without bound. The header's Piece type and its deleter, which must call free, still need a look.

The fallbacks matter. tmpfs refuses O_DIRECT with EINVAL at open, so I retry without it and remember the mode in m_direct. The last piece is usually not a multiple of the block size. In that case I write the aligned part directly. If only a sub-block tail remains, I clear O_DIRECT with fcntl and finish through the cache. An EINVAL from pwrite in direct mode, from a disk with larger blocks or from a short write that left the offset misaligned, takes the same path. Writes loop on short counts, retry EINTR, and treat a zero return as EIO. In direct mode I set m_started and m_dropped to m_written, so the final WriteBack(true) covers only bytes written after a switch to buffered.

For the error path I keep errno. Failed restores it and accepts an empty label, giving a bare strerror. Run saves the first errno into m_errno. A failed aligned_alloc reports ENOMEM and marks the writer failed, so Finish does not treat a partial body as the whole. NoSpace() then lets the resource recognise ENOSPC or EDQUOT. Discard() stops the thread, closes the descriptor and calls the new FileReplacer::Discard, which unlinks the temporary. Both clear their state, so the destructor calling Discard again is harmless.

Outside this file, the files resource compares Content-Length with statvfs free space and answers 507 before reading the body, through a DiscardSink that carries the refusal. A failure at Finish or Commit probably goes through a helper that uses NoSpace and Discard; I need to check it gives the "Not enough space for" wording. bench_upload gains a client rate, so latency can be measured with a realistic sender.

The test should fill a small tmpfs. A PUT with an announced length larger than the free space must get 507 mentioning free space on the disk. A chunked PUT of the same size must get 507 with the no-space text. After each, the music directory must be empty. A following upload that fits must return 201 with identical bytes. The log must hold exactly two whole lines about the failed uploads, and the show must keep playing without unexplained skips. The tmpfs case also exercises the buffered fallback.